Two JSON object tests are named and commented after how the reader works inside: a direct reading for texts without a "\u" escape, and a general parser otherwise. Their names and comments should instead say what a user can observe, so they stay true if that internal split changes or goes away.

The first test runs a list of values, such as "0", "-0", "-42" and very long integers, through texts with and without a "\u" escape. It checks that both readings agree in kind and value. Its name, DirectAndGeneralReadingsAgree, and its comment describe a fast path that hands off to a general parser. The second test, TextsTheDirectReadingRefusesLogTheParsersMessage, feeds malformed inputs like "01", "1.", "+1" and "{1:2}", and expects the parser's own message to be logged first. Both names tie the tests to one implementation. If the reading is restructured, the names become misleading even though the assertions still hold.

I keep both test bodies as they are and only rename the tests and reword the comments. The new wording states the guarantees: a value reads the same whether or not an escape is nearby, integers stay integers and reals stay reals, and malformed text logs the parser's message. The note about list texts being read inside an object, so their message offsets count from another start, still applies and stays.